When `--compare` runs a fresh search against a saved JSON Lines inventory made with `--hash`, file contents are never checked. The fresh search carries no digests, so only sizes and times are compared. A file whose content changed while its size and time stayed the same goes unreported. With `--hash`, the fresh extended search should read its files and carry their digests, so that such content changes show up in the comparison.

Today RecordListing takes only a ListingForm. Its needs() always asks for no digest (std::nullopt in the Needs), and entry() adds each record with its kind, size and modification time only. A search-made listing therefore never has a digest algorithm. The comparison only compares digests when both lists name the same algorithm, so a listing from a fresh search can never be checked against a hashed inventory. I'll give the constructor an optional DigestAlgorithm, defaulting to none so other callers keep working. It is stored in listing_.digest only for the extended form, because a simple listing carries no sizes or times and should not carry digests either. needs() then passes listing_.digest through, so the search reads the files. entry() hands record.digest to the entry, with a 0 in the slot before it, where the JSON Lines reader passes number_.

The caller in searchNow passes options.hash. CompareUsageError should reject `--hash` together with `--to` or `-s`. Tests should pin down a few things: a fresh hashed search against a hashed inventory reports "(Inhalt geändert)" for a same-size file with different content, a simple form drops the digest, and folders still get no digest.